The audio test helper sometimes gives up waiting before a player has finished. It stops as soon as the output file holds the requested number of frames. On a busy machine, music can start seconds late. The wait should then last until the player stops and one more second has been written, so tests stop flaking.

PlayFor loops up to 12000 times, ticking sSoundClock and sleeping 10 ms each time. Besides the 12000-iteration cap, the loop condition checks only that the Raw output file has fewer than frames*4 bytes. When an until player is given, the body also watches for PlayState reaching sMPS_STOPPED, and it should then keep going for another second. Because the size check sits in the loop condition, the loop ends as soon as enough bytes exist, even if the player is still running. On a loaded machine the music may start seconds into the output. The frame count is reached early, and the captured samples miss part of the music or its tail.

The simplest fix is to make the loop condition true whenever until is set. Exiting then depends only on the stop-plus-one-second logic in the body, or on the 12000-iteration cap. Without a player, the frame check still governs as before. I need to confirm that the body really breaks once the extra second is written, and that it still requires at least frames of output. Otherwise the player path could now end with fewer samples than asked for. I'll update the comment to explain why the frames alone aren't enough.